Creating a new resource file takes two steps: first an empty file with its sidecar is created, then the resource map is written in a separate step. A fault or failure between those steps leaves a file that is not a valid resource file. A new resource file should be created together with its empty resource fork, in one sidecar write.

At present FSpCreate builds a fresh AppleDoubleInfo that holds only the type and creator, stores it as the sidecar, and unlinks the file if that store fails. FSpCreateResFile calls it whenever the fork read returns fnfErr. It then goes on to put an empty map into the fork as a later, separate write. That second write is where a file can be left half-made. I will split FSpCreate so that the body takes the fork bytes and sets info.resourceFork before StoreSidecar. FSpCreate then passes an empty string, so its behaviour does not change.

FSpCreateResFile can then pass EmptyResourceFork() and return right after creating the file. scriptTag has nothing to use it on that path. This covers the create fault too: when the sidecar store fails, the data file is unlinked, so nothing is left over. A test should create a resource file and check that the sidecar already holds a valid empty map. It should also inject kFileFaultCreate and check that no file is left.